The coverage fuzz target reaches only the site, radius, cell size and sector readers. Users also type the method, the polarisation, the frequency and the antenna gains, and those readers never get fuzzed. They sit in the request header, next to code that pulls in the climate maps and the propagation methods, so the fuzzer cannot easily reach them. Put them with the other text readers so the fuzzer can check that each accepted value reads back and each refusal is one clear line.

Today the request header declares the MethodChoice enum, the frequency and gain NumberOption constants, and parseMethod, methodName and parsePolarisation. Their bodies live in the request source, beside findCoverageMaps and the climate MapsService. The options header already holds parseSiteText, parseRadiusKm, parseCellM and parseSector, and the fuzzer links against that. I'll move these declarations into the options header, which then needs <string> and p2001/path_input.h for Polarisation. The definitions and the kMethods text go into the options source. The request header includes the options header instead of grammar/option_ranges.h, so its callers still see the same names. Another route would be to link the fuzzer against the request source. That would drag in the maps service and the methods for no reason, so I keep the readers where the other text readers live. I should check that no other file counted on the request header alone for those names.

The fuzzer then picks among eight options instead of four. A method must read back as its own name through methodName. A polarisation must be exactly "vertical" or "horizontal". The frequency must land in 30 to 50000, the s1 gain in -20 to 80, and each must read back from its shortest text. Any refusal is still checked to name the option. The s2 gain shares its limits with the s1 gain, so fuzzing s1 covers that range. Case variants such as "Vertical" should be refused.